Writing a file atomically fails when the target's filename is already close to the folder's maximum name length. The temporary sibling is created with a longer name than the target, so the open fails with a too-long-name error and the write never happens. Any filename valid in that folder should be writable atomically.

Today `openTemporary` names the temporary file by taking the target's filename and adding to it: a leading dot, then ".tmp-", then `randomSuffix()`. So the temporary name is always longer than the target's. If the target's name is at or near the folder's per-component name limit, `::open` with O_CREAT|O_EXCL fails with a name-too-long error. That is not EEXIST, so the loop returns the failure right away, and `writeFileAtomically` reports it as `lastError()`. The target's name does not need to be in the temporary name at all. Uniqueness comes from the random suffix and from O_EXCL retries, and hiding comes from the leading dot.

I will give the temporary file a short name of its own, a dot-prefixed fixed stem plus the random suffix and ".tmp", and drop the `name` parameter. Truncating the target's name would also work, but it adds length arithmetic and multibyte edge cases for no gain. The leading dot stays, so listings that skip hidden files still ignore the temporary. The only caller I see is `writeFileAtomically`, and it needs updating, but other callers of `openTemporary` still need a look. A test should write a target whose filename is exactly at the folder's name limit and check that it succeeds with the right contents and leaves no stray temporary file behind.